The settings-profile code does its own disk work: opening, reading, temporary files, renaming and syncing. So every profile test needs a real temporary folder, and cases like a directory, a pipe or an unreadable file in place of the settings file are awkward or impossible to set up. It also reads the file in two different ways and keeps its own copy of the case-insensitive name compare. Profile reads and writes should go through the program's file-system abstraction, so they can be tested in memory, with the same results and messages. Callers also need a way to ask whether a section exists.

Today the profile functions take only a path and talk to POSIX directly. `readFileBytes` opens with O_NONBLOCK so a named pipe cannot freeze the window, and reads only when fstat says the file is regular; anything else reads as empty. `readForChange` covers the same ground a second way, with std::filesystem and an ifstream. It tells a missing file (empty, fine) apart from a directory (EISDIR), a non-regular file (EINVAL, "it is not a regular file.") and a read error. `replaceFile` holds the atomic-replace logic. It follows a symlink, refuses a directory, and refuses a read-only target even for root. It makes a temporary file named with the pid and a counter, with up to 100 O_EXCL attempts, copies the old mode, writes and fsyncs, renames, unlinks on failure and syncs the folder.

None of that belongs in an INI parser, and it is why the tests had to use mkdtemp, real files and directory listings. The file-system abstraction already has `read` returning a SysResult. So I move the replace machinery into the POSIX implementation's replace, keeping the helpers as they are. The profile functions then take a `FileSystem&` and only parse and rebuild text. The POSIX file probably included private_profile.h to borrow these helpers. With this move that dependency runs the right way: the profile depends on the file system, not the reverse.

I could keep the path-only signatures as wrappers around a default POSIX instance. But then callers would quietly bypass whatever file system the rest of the program injects, and tests of higher layers could not swap it out. So `getString`, `writeString`, `deleteKey` and `sectionNames` all take the file system explicitly. The return type of `writeString` and `deleteKey` becomes SysResult rather than ProfileWriteResult, and every caller has to be updated to pass one in. I'll grep for them.

`change` now relies on `files.read` to sort out the cases `readForChange` used to. A missing file must come back ok with empty bytes, or `deleteKey` on a missing file would fail instead of doing nothing. EINVAL keeps its "not a regular file" wording, because a pipe or device must never be renamed over. Every other read error goes through `cannotWrite`, which should still yield text like "Cannot write "…": Is a directory". For plain reads, a small `readBytes` ignores the result and returns the bytes. The POSIX `read` clears the buffer first, but its chunk loop appends before it can fail. I still need to check that a mid-read failure leaves the buffer empty, as the old `readFileBytes` did by clearing. Otherwise a half-read file could feed wrong values to `getString`.

The local `lowerAscii` and `sameName` go away in favour of the shared `equalsIgnoringCase`, so section and key matching stays ASCII-only and case-blind, as before. A `hasSection` helper over `sectionNamesIn` uses that same compare. That gives callers a way to ask whether a section exists without reading a value.

The tests move onto an in-memory file system. They should pin down a few things: a write to a new file produces exactly "[Settings]\r\nCOM PORT=ttyUSB0\r\n" and reads back case-insensitively. A missing file reads as empty, has no sections, and is not created by a delete. For each read error, such as EISDIR or EINVAL, the write is refused with the expected message and the stored file is untouched. The temporary-file, permission and symlink cases belong with the POSIX file system's own tests, not here.